When a sum pass is paused, there is no way to advance it by hand. The viewer can only unpause and watch it run, or skip a whole step. For teaching, a lecturer wants a key, N, that moves a paused pass on to its next stop. The stop should come exactly as the running pass would reach it, with the same sum, the same histogram positions and the stop's products shown. The demo stays paused afterwards. After the last stop, one more press ends the pass where the slide ends. Unpaused, N does nothing.

Right now summing_process does everything for a frame inline. It moves the two graphs by `pause ? 0 : speed`, calls check_intersection, and ends the pass once the right graph has slid past the left by 200 * scale. check_intersection both works out the due diagonals (adding them, jumping the left graph into alignment, clearing _moved_since_stop) and, when a stop comes, draws and presents a frame and sets time_check. Because motion, stop detection, drawing and ending are fused, none of them can be reused from a key handler.

Stepping to the next stop has to match the running pass exactly. The safest way is to replay the same frames: slide by `speed` per iteration and test for a stop after each slide, just as the running loop does. I could try computing the next stop position directly from due_diagonals, but replaying frame-sized steps keeps the floating-point positions identical to a real run, and the test compares them with exact equality. So I split the frame into four pieces. _slide(m) moves the graphs and sets _moved_since_stop. _reach_stop() detects, adds and aligns, and returns whether a stop came. _slid_past() is the end test. _end_pass() clears active_summing and records pass_made. check_intersection keeps the draw, present and time_check work, wrapped around _reach_stop, so the running behaviour is unchanged. The key handler must not draw mid-loop. It only sets time_check when it hits a stop, and the next ordinary frame shows the result.

Edge cases: a pass that has not been prepared yet, resizing, and the right graph not yet reversed all need the setup summing_process gives them, except that an unprepared pass gets _prepare_pass where summing_process calls _begin_pass. If no stop remains, the loop runs until the slide is past and then ends the pass. If the demo is unpaused, not summing, or speed is not positive, the key does nothing; without the speed check the loop would never advance. The key enum and SDL mapping need an `n` entry. A test should record every stop of a running pass and check that k presses reproduce the k-th stop, that the products stay shown through the hold while paused, and that one more press ends the pass.